The filter field above the result grid is always shown, taking a row of space even when nobody filters, and the sort's messages ("Fetching every row first (Esc stops)…" and the like) have nowhere to go without it. The field should stay hidden until Ctrl+F is pressed or a filter is set, and Esc in an empty field with nothing running should hide it and give the grid its keys back. While the field is hidden, sort messages should still be seen. A sort that finishes while the grid is briefly unbound, for example during an export, should still apply to its own result and never to another one.

Today the constructor inserts the bar at the top of the page and leaves it visible. The Esc filter only acts when there is text, a fetch, or a pending stop; otherwise the key passes on. All status text goes into m_count beside the field. apply receives rows and a total but does not know which result they were made for. DataSource::setShownRecords silently drops records when nothing is bound, so a sort that ends during an export unbind is lost.

I will keep a pointer to the bar and a flag for "opened by Ctrl+F". One showBar method decides visibility from that flag and whether a filter is set. Esc always gets handled in the field: it clears text first, then stops work, and only if stop reports nothing to stop does it clear the flag, refocus the grid and call showBar. For that, stop needs to return whether it stopped anything. Sort status goes through setStatus, which writes beside the field when the bar is visible, and otherwise to a small framed label over the grid's top-left corner. I prefer that to showing the bar, because the rows do not move. A countText helper builds the "n of m rows" text for both places.

apply gains the result's serial, and DataSource::setShownRecords takes the result, so rows are kept for a result that is unbound rather than given to a different one. On modelReset I refresh the header indicator and queue checkClosed, because only after the handler that unbound the grid returns is it known whether the result closed; if it did, the work stops. Tests should cover: the bar hidden at start, shown by Ctrl+F and by a set filter; Esc in an empty idle field hides it; the label appears over the grid during a hidden-bar sort; a sort that ends while the grid is unbound shows after the grid is bound again.